The browse form and its tests and benchmark are laid out by hand, and it shows. Some `if`/`for` bodies sit on the same line as their condition and others do not. Some `switch` cases pack the call and the `break` onto one line. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are aligned by eye.

I want one consistent layout across these sources, applied mechanically, with no change in behaviour. Reviews should then show only real edits, and later changes should not bring formatting noise with them.

Today the test for the browse form writes several helpers on a single line. `showAllBranches` is a one-line function, and `column` has its `for` loop and the append on one line. The `findRow` test data uses one long stream chain per `QTest::newRow`. The error test's `switch` puts each case label, its `showBROWSE` or `showBROWSEALL` call and its `break` on one line, and a trailing comment has two spaces before `//`. The same habits run through the form's implementation: `cellText`, `instance`, `done`, `sortColumn`, `findRow` and `eventFilter` all have guard `if`s with same-line bodies, and `SHOWTBLGRID` has a same-line `while` loop. The model test aligns a nested ternary by hand, and the benchmark mixes both styles too.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I fix it by reformatting every affected file in one consistent style rather than patching a few spots. A partial pass would leave the inconsistency that makes later diffs noisy. Hand-tidying only the worst lines would also just invent a third style. The rules I apply are these. Control-statement bodies go on their own line. Each case label's statements and its `break` go on separate lines. Trailing comments get a single space before `//`. Over-long expressions wrap at a binary operator with a continuation indent, as in the `setHeaderData` call in `sortColumn`. Short function bodies like `showAllBranches` get their own braces block.

One result looks odd but is what the style produces for streamed string literals. Every `QTest::newRow` chain in `findRow_data` breaks after its first operand, so each later operand gets its own line. It is longer, but the row names, typed text, shown text and expected codes stay exactly the same, and the columns read top to bottom. The nested ternary in the model test's `shades` also changes shape: the first comparison's result moves onto its own line, and the chain of `?`/`:` branches keeps its order. I need to check that every reflow leaves the tokens alone. That means no reordered operands, no changed literals, and no `break` lost from the `switch`, because a missing `break` would silently fall through to the next `showBROWSE` call.

The same pass has to cover the other files with the same habits. That includes the model test's `column` helper and its `newRow` table, the benchmark's `stats`, `typeTimed` and the `run == 0` output line, and the form implementation itself. Formatting only the test file would leave the mismatch I am trying to remove. Whether a style configuration should be committed so that this stays enforced still needs a look. The task here is the layout itself.

Because the change is meant to be behaviour-neutral, I add no new test. What pins it down is that the existing suites still build and pass without any edit to their expectations. That includes the data-driven `findRow` rows such as "prefix", "unclosed list keeps row" and "later row", the error cases driven by `which`, and the model's pattern-matching rows. The benchmark should still print the same line shapes, such as "listed … rows, opened …" and the stats format, so its output stays comparable with earlier runs.

If any test result or benchmark output string differs after the pass, the reformat has changed meaning somewhere, and I treat that as a mistake to back out rather than a finding.